A registration run can only target one printer at a time. The caller learns how it ended by catching exceptions: a stop arrives as an error carrying a "중지 요청: k/n명 등록 후 중지" message, and the events only say when an entry starts and when it is stored. The window now needs to send one user list to several chosen printers, skipping some entries. It also needs a per-printer and per-entry account of what happened, including entries that failed or were never tried. Runs should return that account instead of using exceptions for ordinary endings like a stop. The existing guarantees must still hold: entries are started and finished in order, and a stop is asked before each entry, then the session logs out.

Today the run is started with a single printer address, an admin id and password, the user list, a headful flag, the logger and a set of events. The events are three callbacks: entry_started and entry_registered, each taking only the entry index, and stop_requested. A stop leaves the run as an automation::StopRequested exception whose what() carries the count stored so far. A time-out leaves as browser::TimeoutError. The test for stopping therefore wraps the call in try/catch. It fails if the call returns normally or throws a time-out, and it checks the exception text. The window code has the same shape. It keeps one printer in results_printer_, tracks the current entry itself, and learns about failures only by what is thrown.

That single-printer, throw-to-finish design is what blocks the window from running one list against several printers. An exception from the first printer would end the whole run. There would also be no way to say which entries on which printer were registered, failed, or never reached. So the run needs a request that names a list of printers, with the admin id, users, headful flag, events and stop question bundled into it. It also needs a returned report holding one outcome per printer, and within each outcome one result per entry.

I will move the callbacks onto the request. entry_started will take a printer index and an entry index. entry_registered becomes entry_finished, which also receives the entry's outcome, so a failed entry is reported through the same path as a stored one. stop_requested sits on the request rather than among the events, since it is asked about the run as a whole. Keeping a single finished callback, instead of adding a separate failure callback beside entry_registered, means a listener always gets exactly one call after each start, whatever the entry's result.

In this test file the helper that built the events becomes a helper that builds the whole request for the one simulated printer and runs it. The admin password is left out, where the old call passed an empty string. The finished callback records "registered" or "failed" according to the entry result. Both tests then read the report. The in-order test adds a check that the printer's result is completed. It keeps the existing checks: the exact started/registered sequence with the stored counts, three stop questions for three users, one logout, and no "⏹ " line in the log.

The stop test keeps its parameter k. It asserts that the printer's outcome is stopped, and it prints the failure text and log if not. It also asserts that the outcome carries no error, which takes the place of the old guard against a time-out posing as a stop. Each of the five entries must read registered below k and not_attempted from k on, which covers the edge where the stop comes before any entry is tried. The existing checks on the stored entries' names continue below that.

Other callers have to follow the same move. The test about unremovable browser profiles builds a request and maps the printer's result to "completed" or "stopped" instead of catching. The window's test double becomes a fake engine that receives requests and returns reports. The window's run function has to count only the entries it will actually send across all printers and drop its single-printer state. Its input checks and duplicate e-mail lookup probably belong in a separate place so they can serve several printers, which still needs a look.